When a design has a degenerate length, such as a link length of 1e-38 against an offset of 50, the six-bar search produces poses that are not finite. These poses get drawn on the raster and stored in the results. Exports then contain "nan" or "inf", and the report counts poses that have no place. A pose that cannot be computed should be neither drawn nor kept.

Today the six-bar hit callbacks in searchSixBar and searchSixBarFrames take whatever sixBarPoints returns. The search version draws from pose.axis to pose.output() and writes into hits.sixAxisX and the related arrays. The frames version writes pose.axis and the offset values into the result. With a tiny sixLinkLength, the ratio of offset to length overflows, so axis, output or offset can come out infinite or NaN. Those values reach the pen, the tables and every writer downstream.

I am clamping the ratio itself in makeLinkage, but I also want each callback to refuse a non-finite pose outright. It should return before drawing or storing anything, so that the slot keeps its no-pose value instead of holding garbage. The drawing path needs the axis and the output, and the frames path needs the axis and the offset, so each checks exactly the points it uses. The four-bar searches get the same guard, and the locus and bounds code skips non-finite points. A CLI test should run degenerate six-bar and four-bar designs through every output format. It should assert that no "nan" or "inf" text appears in any output that is not a JSON object, and that any search reporting posesFound also reports a numeric output-path width.